When several consoles share one alarm journal and an operator acknowledges an alarm on one of them, the other consoles still show that alarm as unacknowledged. Their unacknowledged count stays up, and their alarm sound probably keeps playing. Operators then have to acknowledge the same alarm again on every console. Each console should drop an alarm from its unacknowledged set as soon as another console acknowledges it through the shared journal. Doing so must not add a second acknowledgement row to the journal, because the shared record already holds that acknowledgement.

Today `setJournal` only stores the pointer, and the annunciator learns of acknowledgements only from its own `acknowledge`, `acknowledgeShown` and `acknowledgeIds` calls. The journal worker is gaining a shared replica that can report which episodes another console acknowledged. The journal will pass these on through a `remoteAcknowledged` signal carrying a list of episode strings, and the annunciator needs to listen to it. When the journal is swapped, I disconnect the old journal's signal from `this` before connecting the new one. Otherwise a stale journal could keep acknowledging alarms, or a journal set twice could deliver every signal twice.

The core of it is that `acknowledge` always writes a `JournalEvent::Acknowledged` row attributed to `_console`. Reusing it for remote acks would record a second acknowledgement under the wrong console, and that row would ship back to the shared journal. So I move the body into `acknowledgeOne(id, journalIt)`. It still marks the alarm acknowledged, forgets it if it is inactive and decrements the count, and it writes the journal row only when asked. `acknowledge` keeps its old behaviour by passing true. `acknowledgeIds` gets a defaulted `journalIt` so existing callers are unchanged, and it keeps its `QSignalBlocker` batching, so a large remote burst still emits one change signal. `acknowledgeEpisodes` turns the episode list into a set, collects the ids of unacknowledged alarms whose `episode` matches, and acknowledges them without journaling. Episodes this console does not hold, or has already acknowledged, are simply ignored.

A test with two consoles on one shared journal should pin down the behaviour. Acknowledging on the first console should clear the alarm on the second and lower its count. The second console's local journal should gain no Acknowledged row of its own. Re-announcing the same episode should do nothing.